The command-line tools are inconsistent about help, version and errors. Today only `--help` is guaranteed to print usage on standard output with status 0. `-h` and `--version` are not covered, and the generic privileged helper is not covered at all. `autoupdatectl` prints failures such as "is not an app bundle" on standard output, which mixes errors into results that scripts and `--json` consumers parse. Wanted: every program answers `-h`, `--help` and `--version` ("<program> <version>") on standard output with status 0. `autoupdatectl` sends every failure, prefixed with its command, to standard error only.

The usage test currently walks a fixed list of invocations, mostly `--help` against most tools plus a few subcommands. For each one it checks status 0, output starting with "usage: ", and empty standard error. It says nothing about `-h` or `--version`, and it never runs the generic privileged helper. That helper lives at its own install path rather than in the build bin directory, so `pathOf` cannot find it yet. The separate test `AutoupdatectlCheckSaysAFolderIsNotAnAppBundle` actually asserts the behaviour I want to get rid of: the "not an app bundle" message arriving on standard output.

The root need is a uniform contract across the tools. Scripts that capture standard output from `autoupdatectl`, especially with `--json`, must not receive error prose mixed in. Users expect `-h` and `--version` to behave like `--help`. I'll restate the usage test as a matrix over a list of tools rather than growing a hand-written list. Each tool gets `-h`, `--help` and `--version`, while subcommand cases like `autoupdate-manifest sign -h`, `autoupdatectl check --help`, `autoupdatectl help` and `autoupdate-helper make -h` stay explicit. The expected text travels with each invocation. For usage I compare only the "usage: " prefix. For version I compare the whole output against the tool name, a space, `AUTOUPDATEKIT_PROJECT_VERSION` and a newline, so a stray banner or missing newline fails.

`PrivilegedUpdateHelper` is the awkward one. It reads a policy it won't have in the test environment, so it has to handle help and version before touching that policy. `pathOf` special-cases it to `AUTOUPDATEKIT_GENERIC_HELPER_PATH`. That is simpler than copying the helper into the bin directory, and it tests the real artefact. The name compare is an exact string match, so no other tool is affected. The build still needs to define that macro and the project-version one for the test target. Each tool's argument parsing also needs to accept `-h` and `--version` and print "<program> <version>" using its own name.

For error reporting, the old single `check` case becomes a loop over `check`, `check --json`, `install` and `status`, each pointed at an empty temporary folder. Each must exit 1 with empty standard output. Standard error must read exactly "autoupdatectl <command>: <path> is not an app bundle (no Contents/Info.plist with a CFBundleIdentifier)\n". The prefix uses the first argument, so `--json` still reports as "check". This pins down that the command prefix exists, that `--json` errors aren't turned into JSON on standard output, and that every command shares the same failure path.

The same principle reaches the interrupt test elsewhere. The cancellation message now goes to standard error with the "autoupdatectl check:" prefix, standard output stays empty, and the exit status becomes 130, the usual Ctrl-C convention. Progress drawing belongs on standard error and only when it is a terminal; that has its own test. These share one rule: standard output holds results only. In `autoupdatectl` I'll probably route all diagnostics through one helper that adds the command prefix and writes to standard error.

Edge cases: tools that take no subcommands must still treat `-h` as help, not as bad usage. `--version` must not print usage. Standard error stays empty in every help and version case. I assert that for all of them, since a helper that warns about its missing policy before answering would otherwise slip through.